Writing result protocols into a host upload file is slow. Each write loads the whole document for editing and saves it again, and a large upload file gets a protocol per package. Appending protocols should cost roughly one read and one write of the file's bytes. The result must stay what editing would give, and failures must be reported the same way.

Today Write loads the file through HostXmlFile::LoadForEditing, checks the root name, appends the protocol elements and serialises the whole document. The existing test expects that white space between top-level nodes is dropped. That full round trip costs about ten times a plain read and write, and it happens for every package. My plan is to read the raw bytes, find the root's end tag, and write head, protocol text and tail through a platform::ReplacementFile. For this I take FindRootEndTag, which RootEndTag.h declares. The protocol text comes from the same pugi serialiser, with format_raw and no declaration, so escaping of & and < matches an edited file.

Anything that is not plain UTF-8, fails to read, or has a wrong root name falls back to the editing path, so the errors stay the same. I keep that path public as WriteByEditing so that tests and benchmarks can compare the two. The existing test changes to expect the CRLFs between top-level nodes, because the splice keeps them. A new test should show that both paths give the same parsed content, and that the editing-path cases have white space between top-level nodes, so a splice taken there by mistake shows.